Today every outbound that goes through the converter fails on its stream transport. The transport step only returns "the transport mapping is not available in this build", so no VLESS, VMess or Trojan node can become a mihomo proxy. The converter should write mihomo's `network` key and its matching options for raw TCP (including the HTTP header masquerade), WebSocket, HTTPUpgrade, HTTP/2, gRPC and mKCP. It should reject transports that mihomo cannot carry for a given protocol with a clear error, and warn about Xray settings that get dropped. Without this, the converter is unusable for nearly every real config.

Right now `applyTransport` ignores the converter, the options map, the stream settings and the protocol, and always returns an error. Every outbound with a stream section fails on it. So I need to fill in the real mapping. It reads the network name through `xray::NetworkName(s)` and writes mihomo's `network` key plus the matching `*-opts` map. XHTTP gets dispatched to an `applyXHTTP` that lives elsewhere, so it has to exist and be declared in the internal transport header, next to `splitEarlyData`, which I also expose there.

Whether a protocol may use a transport is really a table: tcp, ws, httpupgrade and grpc work for all three; h2 works for vless and vmess; kcp only for vmess; xhttp only for vless. A small constexpr array reads better than a nest of ifs. I return an optional<bool>, so a protocol the table does not cover is not rejected here. Only an explicit false turns into "mihomo does not support the %s transport for %s". QUIC and Xray's hysteria transport get their own messages before that, because they need a different explanation.

Raw TCP maps to nothing unless it has an http header type. Then it becomes mihomo's `http` network with method, path and headers. Trojan is refused there, and any other header type is an error. WebSocket and HTTPUpgrade share one builder, and the `v2ray-http-upgrade` flag tells them apart. A Host entry in the headers stands in only when the host setting is empty, and it is always written as `Host`. Some settings have no mihomo counterpart: browser forwarding, grpc multiMode and authority, h2 method other than PUT, h2 headers, and kcp buffer sizes. Those produce warnings instead of errors, so the node still converts. Non-TLS h2 also gets a warning.

The subtle part is early data. Xray lets you embed `?ed=2048` in the WS path, but mihomo wants `max-early-data` as its own field plus a clean path. `splitEarlyData` separates them. It is conservative and hands back the path unchanged in several cases: no "ed=", control characters, no query, a bad percent escape in the path or fragment, a path starting with ':', or an `ed` value that is not a positive integer. Otherwise it drops `ed`, rebuilds the remaining query and re-attaches a non-empty fragment. Query pairs holding ';' or a bad escape are skipped. A path value of at least 1 takes priority over `maxEarlyData`. The header name falls back to Sec-WebSocket-Protocol.

Because the rest of the query gets rebuilt from a sorted map with standard query escaping, parameter order and encoding can change. I accept that, since the path stays equivalent. The alternative would be slicing `ed=` out of the raw string, but that breaks on things like `red=` or repeated keys.

Tests should cover these points. Each protocol/transport pair in the table must be accepted or refused, and quic and hysteria must produce their messages. Trojan with the HTTP masquerade must fail. The Host header must act as a fallback only. For `splitEarlyData`: `/p?ed=2048` becomes `/p` with 2048; `/p?a=1&ed=10#f` keeps `a=1` and `#f`; `ed=0`, `ed=abc` and a path without a query stay unchanged; and an earlier `ed` in the query wins over a later one. Each dropped setting should raise its warning.